The sheet frame exposes its custom-length box, its "Mono sheet" check box and its individual sheet-length options through public getters. The profile control also keeps public pointers into the frame, left null until the frame is built. Any code can reach in and change these widgets. Only the control's start-up should get them, and outside code should just be able to ask which length option is checked.

Right now SheetFrame has three public accessors, customLengthBox(), monoSheetBox() and lengthOption(index). They return raw pointers to Text6, Check4 and the radio buttons behind the lengths_ group. ProfileControl mirrors this with public Text6, Option1 and Check4 pointers, plus the rest of its form children. The result is that any caller can poke the frame's widgets and skip its loading_ guard and its handlers. The only legitimate consumer is AttachSheetFrame, the function that wires the frame into the control at start-up.

I'll drop the accessors and keep lengthChoice(), documented as returning -1 when no option is checked, since that is what checkedId() gives. I'll make AttachSheetFrame a friend on both sides. The friend declaration needs ProfileControl declared first, so its forward declaration moves up near the namespace opening. While I'm here I'll rename the members to lengthOptions_, customLengthBox_ and monoSheetCheck_, with the old form names in comments. The object names Text6 and Check4 stay set, so the tests can find the widgets by name through a lookup helper instead of the removed getters. Those tests should still pin down clamping to 8000, the rejected "far" input, and the mono toggle.